Several test files each carry their own private helper for reading a whole file into a string or writing a string to a file, creating parent directories first. These copies differ slightly. The billing topup test opens files in text mode while the TOML corpus test reads in binary. Each file also pulls in its own stream headers for this. The goal is one shared set of file read and write helpers for the test suite, so the behaviour is the same everywhere and the duplicated code goes away.

In the topup test, `read_text` opens an `std::ifstream` in default text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The TopupPay tests use it to pull in the generated pay page and check escaped field names and the form action. The TOML corpus test has an almost identical `slurp` that opens in `std::ios::binary`. The fake Codex and packages tests each have their own writer that creates parent directories and truncates or overwrites the file. I want a single shared support header, `support/files.h`, with `test::slurp` and `test::write_bytes`. I could have promoted one of the existing helpers in place, but each one sits in an anonymous namespace in a different test file, so a common support file is the natural home next to `support/json.h` and `support/temp_dir.h`.

In this file, I drop `read_text` and the `<sstream>` include and switch both call sites to `test::slurp`. `<fstream>` stays because the file may still use it elsewhere, which I need to check. Reading in binary rather than text mode makes no difference on POSIX. The pay page contains UTF-8 such as 充值, and a byte-exact read keeps it intact. The existing assertions on the page, including the escaped hidden inputs and the 0600 mode, stay as they are, so those tests check that what the shared helper returns contains the expected fragments. I also need to make sure the build lists the new support source for every test target that now includes it.